Trimming of blanks is written out twice, once in the input checks and once in the backup-file reader. Both copies strip only U+0020 from each end of a string and leave tabs alone. Building the TaxValues row is also repeated wherever a declaration is stored. The two trims should share one implementation so they cannot drift apart. Along the way, two check methods in the input checker use inconsistent capitalisation, and their names should be made consistent.

InputCheck::trimSpaces walks in from both ends while the character is U+0020 and returns the middle. The backup reader has a file-local trimBlanks that does exactly the same thing, and its comment notes that a tab stays part of the value. I am moving that loop into a shared PlainText::trimBlanks. I am keeping trimSpaces as an inline forwarder in the header rather than deleting it, because isNumber and probably other callers use the old name, and renaming every call site buys little. The behaviour has to stay identical: only spaces are stripped, never tabs or other whitespace. I must not replace it with QString::trimmed(), because that would also eat tabs and change how backup values are split. So a test should pin down that leading and trailing spaces go, an inner or edge tab stays, and an all-space string becomes empty.

In the same pass I am renaming CheckNumbers and CheckEncodable to checkNumbers and checkEncodable. CheckInput calls them, so it has to follow, and the header declarations as well. Other callers of the old names probably need a search. The repeated TaxValues/FillDate/EID/spare assembly in the importers and StoredDeclarations is moving into a shared helper. That lets StoredDeclarations drop its today() member.